When input arrives after a step and a starting room then clears it, a recording still keeps those events. Replaying the recording delivers them anyway, and the replayed run drifts from the recorded one. The clearing has to be recorded and replayed as well, so that replays stay faithful.

Right now RStepInput::Clear resets the step's input and the held keys and buttons, but nothing about that reaches the recorder. A replay file only holds events. When the replay runs, TReplaySink passes every event on and never clears anything. The recorded line "1 key_down 65" is therefore still in effect at the point where the real run had already dropped it.

My plan is to make Clear tell the recorder at ArrivalStep() whenever a recording is active. The recorder writes a "clear" line only if events were written at that same step since the last clearing, so clears with nothing new to drop add no lines. On playback, the sink becomes a TReplayTarget whose OnClear calls StepInput().Clear(). Because replayed runs are recorded too, that call writes the clear line again. The test should check that two clears in a row give a single "1 clear". It should also check that a key pressed before the clear no longer counts when the file is replayed, while a key pressed after it still does.